The watchdog only watches calls into the library. Once the wait for frames ends, the harness's own stages (reporting the frames received, saving the files, finishing the run) are not watched, so a stage that never ends hangs the run with no word on standard error. Each such stage should be reported once when overdue and, if it still has not ended after the grace period, should end the run with the stuck-call status. The wait for frames must never be given up. An interruption already ending the run must keep its own message and status. A library exit during a save must not leave the half-written temporary file behind.

Today the watchdog loop in library_watch.cpp calls only `lookAtLibraryCall`. It reports a call overdue once its limit passes, then gives up after `kGraceLimits` more limits and calls `endStuckRun`. The main thread's work after the wait runs under no such check. A stuck save or report just sits there. A library exit in the middle of a save goes through `reportLibraryExit`, which names the call, but nothing removes the `.partial` file being written.

I want stages watched the same way calls are. A stage is recorded with `enterRunStage(stage, tick)` and read back by `lookAtRunStage(&stage, &started_ms)`, which returns the same `CallWatch` values: calm, overdue, given_up. The watchdog then gives up on either a call or a stage. I considered folding the stages into the `LibraryCall` enum, but I am keeping them apart. The words differ ("saving the files has not finished" rather than a call's "has not returned"). Stages share one limit, `runStageLimitMs()`, instead of a per-call limit. And `waiting` is never given up, because the wait ends by its own clock. Reusing the grace multiplier keeps the overdue and given-up moments consistent with calls.

Edge cases to keep in mind. The tick counter wraps, so elapsed time is an unsigned difference. A start read after the tick it is compared with must count as 0 elapsed, not as a huge value. The first look can come late: if it already falls past the given-up point, only the final line should be printed, with no separate overdue line. A stage given up while another ending is already claimed, such as `RunEnding::interrupted`, must return calm and print nothing, so the interruption's words and status stand. On a library exit, the unfinished temporary file must be removed, but only while it is still unfinished. A file already moved into place, or already removed by its writer, stays as it is.

Elsewhere, watchdog startup also installs interruption handling. It skips that if the thread could not start, so Ctrl+C keeps its default action. There is a timed lock on the frame store, shorter than the stage limit so the stage's own words come first. There is a removal of the unfinished file on every ending path. In this test file, the fixtures now need `resetRunOutcome()` in both SetUp and TearDown, since a claimed ending would otherwise leak between tests. Teardowns that cleared the call with `enterLibraryCall(LibraryCall::none, 0)` should use a dedicated `resetLibraryCall()`. That is probably because clearing after a take-over is a reset, not a call entering. The new includes are `cstdio`, `platform/files.h` and `platform/process.h`, for the exit test.

The table test should pin down the following, with the test build's limits (a 10 s stage limit in these cases) and a start tick of 0xFFFFF000 so the looks cross the wrap:
- A save at 9999 ms stays calm with no output.
- A save at 10000 ms is overdue with "saving the files has not finished after 10 s; 7 frames received so far".
- It is still overdue at 39999 ms with no second line.
- At 40000 ms it is given up with "...has still not finished after 40 s, with 7 frames received: the run ends here, with status 4".
- Reporting at the limit gets its own overdue wording.
- Finishing, first looked at 400000 ms, goes straight to given up with one line.
- Waiting at 400000 ms is still calm.
- Each case also checks that the stage read back is the one entered.

A separate test claims an interrupted ending first, then looks at 400000 ms. It expects calm and empty stderr.

The last test creates "exit_test.0.partial" with `platformCreateNewFile` after `platformPrepareProcess`. It calls `reportLibraryExit(3, true)`, then checks that the file is gone. It also checks that stderr is still just "the library ended the process with status 3 before the run finished". It closes the handle before the check and cleans up the call, watch and outcome state whatever the result.